Option values on the command line are checked unevenly. An empty value for a file or source name (for example `--input ""` or `--device ""`) slips through for most options. Only `--screenshot` catches it, and it does so with its own special handling. Counts such as `--blocks` accept " 5" or "+5", and a very long number is reported as "not a whole number", which is misleading. `--lang` is case-sensitive and each command checks it separately. I want empty names refused everywhere with a clear message, counts made of plain digits only, a distinct message for numbers that are too large, and `--lang` treated the same way in both commands, regardless of case.

`CommandLine::CountValue` currently relies on `std::stoll` and then checks that the whole string was consumed and that the result is at least 1. That check lets through things `stoll` tolerates, such as leading whitespace and a leading plus sign, so " 5" and "+5" both become 5. An overflow throws inside `stoll`, gets caught, and falls into the same "not a whole number of 1 or more" message, even though the value was a perfectly good string of digits that is simply too big. I would rather require plain digits and parse with `std::from_chars`. Then I can report `result_out_of_range` on an all-digit string separately as "too large a number", and send everything else, including "0", to the existing message.

The digit test already lives as a lambda inside `CalibrationValue`. I'll lift it into an anonymous-namespace `AllDigits` that also requires a non-empty string, and use it in both places. I'll also pull the frequency check out into a free `CalibrationOf` that returns an optional, so the rule "at most three whole digits, at most two decimals, 400 to 480" exists in one spot. Other code can probably reuse it too, so it needs a declaration in the header. While moving it, I have to keep the behaviour identical: "440." and ".5" are still refused, because the whole part must be non-empty digits and the decimals must be non-empty digits when a point is present. The `from_chars` parse still ignores the locale.

For empty values, the window parser currently keeps a `screenshotGiven` flag to notice `--screenshot ""` after the loop. The analyse parser has no such check for `--device` or `--chart`. A `NonEmptyValue(what)` helper that throws "<option>: no <what> given" puts that rule at the point of reading. It lets the window parser drop its flag, and `--blocks goes with --screenshot` can then test the screenshot name directly. The callers for `--input`, `--device`, `--screenshot` and `--chart` all need to switch over.

`--lang` is handled by a hand-written comparison in one parser and by `Choose` with `kLanguages` in the other. An `EnglishValue` that lowercases the value, accepts "fr" or "en", and reports the original text in the "unknown language" message gives both parsers one behaviour. The message relies on `name_` holding the current option name. Once both callers use it, `kLanguages` becomes unused and can go. I also need to confirm that `<optional>` and `<charconv>` are included where these functions are declared and defined.

Tests should pin down the following:
- For counts, " 5", "5 ", "+5" and "-3" are refused as not whole numbers, "0" gets the same message, and a twenty-digit number gets the "too large" message.
- For calibration, "440", "440.5" and "440.25" pass, while "440.", ".5", "440.125", "399.99" and "481" fail.
- For `--lang`, "EN" and "Fr" are accepted and "de" is refused.
- An empty `--input`, `--device`, `--screenshot` or `--chart` produces the "no file name given" or "no source name given" error.